IoObject's holder flag m_held is only guarded by a plain std::mutex and a comment, so the compiler's thread-safety analysis cannot check that every read and write happens under the lock. The lock and its guarded field should be declared so the analysis enforces it.

Right now IoObject keeps m_holderLock as a mutable std::mutex, and m_held carries only a "guarded by m_holderLock" comment. IoLockStart, IoLockEnd and LockHeld all take a std::lock_guard before touching m_held. The comment is accurate, but nothing checks it. The rest of the driver already uses px::Mutex with GUARDED_BY annotations from platform/threadsafety.h, for example on ScanJob's shared.lock. This class is one of the few left out of the analysis.

The fix is to make m_holderLock a mutable px::Mutex and declare m_held GUARDED_BY(m_holderLock). Then std::mutex is no longer needed and the threadsafety header is. In the implementation, each std::lock_guard becomes px::MutexLock, because the analysis only understands annotated lock types. I keep the lock mutable so the const LockHeld can still lock it.

A real test of this is a clean build with thread-safety warnings turned on. Any access to m_held outside the lock would then be reported. The existing lock-start and lock-end behaviour should stay unchanged.